Some statements in the decompression code are wrapped across two lines even though they would fit on one. Other files nearby also have wraps and include orders that differ from how the rest of the codebase looks. The code should be reformatted to match the project's formatter. Layout-only differences should stop cluttering reviews, and the formatter's check should pass.

In decompressStream, the ErrorErrNo call that reports "cannot open [%s]" is split over two lines. In DeCompressLogFile, the templ string built from tempBase, kDecompressPrefix and the pid is also split after the equals sign. Both fit within the column limit the formatter uses, so rerunning it joins each onto a single line. The other files change in the same way. Some calls become one line, some argument lists are rewrapped, and the boost includes in the scrubber move below sys/stat.h.

I rerun the formatter rather than editing by hand, so that every file ends up consistent with the configuration. Nothing about behaviour changes. The error code, the message, the template suffix, and the mkdtemp call that follows stay exactly as they are. No new test is needed. The existing tests, which are themselves reformatted, should pass unchanged, and that is the check that this is purely a layout change.